On the slump chart, each marker series is thinned on its own whenever the view changes, and again when a run's data is first set. Every shown series sets off its own pass over the whole run, so a zoom or pan with several markers on replays the same blocks once per series. I want one view change to cost a single pass over the run for all the marker series shown, with exactly the same points drawn as now.

Today each ThinnedPoints subscribes to its ChartView's OnViewChanged with a lambda that calls Refresh(). Refresh asks RecordChart::Thin for its own marker. SetData also refreshes at once. So in RunCharts::Present, setting data on every marker thins each series in turn, and probably against axes that the home view then changes. Every later view change then triggers one full Thin per visible series. RecordChart is gaining ThinMany, which plays a block once for all the series asked for. What remains is to route the chart's refreshes through it. I keep the per-series behaviour as the default and add an opt-out. RefreshWithOthers clears an alone_ flag so the series' own view hook does nothing. SetData gains a refresh flag that defaults to true, so other callers don't change.

A static RefreshTogether takes a span of ThinnedPoints and keeps only those that are visible and have data. It returns early if none are left. It then calls ThinMany once, using the first one's data, axes and plot size, and puts each result back into its series. This assumes all the series share one RecordChart and one view, which is the documented contract. RunCharts marks every marker, hooks RefreshMarkers to OnViewChanged, and passes false in Present. SetMarkerOn still refreshes a single series when it is turned on, which is fine. Tests should check that ThinMany, for all markers and for a subset given out of order, gives the same points as Thin for each series alone.